The heraldry generator lacks several common charges: tiercefeuille, quartefeuille, clou, massue, crosse, chausse-trape, épi and écot. They should be drawable, appear in generated arms with correct French names and plurals, and be explained in the glossary. The glossary matters because a user who meets one of these words in a blazon needs a short definition of what the charge looks like.

The glossary in Vocabulaire() lists each charge as a name and a definition. Grappe and Sur-le-tout sit last among the charges, just before the attributes section that begins with Armé. For the eight new charges to be useful in a blazon, each needs an entry here. I place them in that same charge block, after Sur-le-tout, so attributes stay together. The glossary spellings should match the capitalised terms the writer emits, such as "Chausse-trape", "Épi" and "Écot", so that a term in a blazon can be found in the glossary by its spelling.

The other pieces move together. The Meuble enum grows to 59 with NB_MEUBLES updated. kNoms and the TermeMeuble table gain entries in enum order. kGrands gives each new charge weight 2. FormeDe and Nouveau get shapes for them. Each definition should describe the drawn shape: the tiercefeuille and quartefeuille are pierced in the centre, and the clou has its head up. A test should check that every term TermeMeuble can emit has a matching glossary entry.